When the host passes a colour scheme number at the limit of an int, such as the largest int, the module must not misbehave. Today, building the scheme's file name adds one to the number in int arithmetic and overflows. The wanted outcome is that any int, including both extremes, names a well-formed file. A scheme file that does not exist should simply leave the built-in colours in place.

ColorSchemePath builds "color" followed by number plus one, then ".dat", and it does the addition in int. When the number is INT_MAX that addition overflows, which is undefined behaviour. The host controls this value through OrbPhotoChangeColor and through the colorScheme field of the block passed to OrbPhotoCreateWindows, so the module cannot assume the value is sane. I will do the addition in int64_t so the successor of INT_MAX becomes 2147483648 and INT_MIN becomes -2147483647. Clamping or rejecting large numbers would change which file a legitimate number points to, and widening does not. The existing plus-one naming stays as it is.

In the module-level tests I want to check that OrbPhotoChangeColor returns 1 for INT_MAX before the windows exist, and for INT_MAX, INT_MIN and 0 after they exist. I also want a block with colorScheme set to INT_MAX to still create windows. The app-level tests (a separate file) should pin the exact path strings at both limits. They should also check that ApplyColorScheme accepts a number with no matching file and records it.